Generated pages put file names and links straight into double-quoted HTML attributes, such as the frame sources in the main page and the navigation anchor hrefs. A name holding a quote, ampersand or angle bracket produces broken markup. These values need proper escaping so the page stays valid.

Today anchorLine concatenates the url directly into href="…", and makeMainPage writes m_contentFileName and m_navigationFileName into frame src="…" without any escaping. Those names come from the page source's file name, and urls come from directives, so a double quote ends the attribute early and a stray & or < produces invalid HTML. The existing encode function has a different job: it runs under withErrorPath and probably handles general text and character conversion, so it is not a good fit for attribute values. I'll add a small static PageMaker helper that replaces ", &, < and > with their entity references. It returns the input unchanged when none of those characters appear, which keeps the common case cheap.

I'll call it in anchorLine and in both frame lines. The anchor's visible text stays as it is. Tests should check that a plain name comes back unchanged and that a string like a"b&c<d>e encodes to a&quot;b&amp;c&lt;d&gt;e. They should also confirm that an existing entity such as &amp; gets encoded a second time, because the helper escapes every ampersand.